The colour-conversion side of the engine offers almost nothing beyond turning a colour into its drawing colour. It cannot yet list installed colour profiles, convert photos into a chosen profile, apply the catalogue of filter chains, draw halftone screens or run the simple file-to-file colour converters. That leaves those panels unusable, both for previews and in batch. The goal is for each of these operations to work for a single preview and for the batch writer, keeping the source's metadata where that applies. Each should clearly report "Failed" when nothing can be written, for example CMYK into PNG.

Today this header declares the colour helper NSColorToCGColor, the option-panel outlets and a block of scratch fields. Among those fields, mySortedColorSpaces and myColorSpaces are lists of QString, so a profile can only be carried by its name. That is enough to fill a pop-up, but not to convert anything. When the user picks an entry, the code has no profile data to hand to a converter. It would have to go back and search for the profile by name, and two installed profiles whose names differ only in case would clash there.

So I am changing both lists to hold korv::platform::IccProfile and including the colour-profile header for it. I could keep the strings and resolve the name at conversion time, but that repeats the lookup for every file in a batch and leaves the clash unsolved. Listing the installed profiles once, keeping each name only once ignoring case, and selecting the first gives a stable list whose entries can be used directly. The preview returns null when the photo cannot be read or converted, or when nothing is selected. The batch form reports "Failed" in the same cases. It also reports "Failed" when the output type cannot hold the profile's colour space, such as CMYK into PNG, rather than writing a wrong file.

The other groups follow the same split between preview and batch. The filter catalogue builds the chain chosen in the selection pop-up from the panel's values on the upright photo. It passes the result once through JPEG at full quality, so the preview matches what gets written. The batch writes with the source's metadata and orientation 1. The adjustment pop-up needs an action that fills the default value for brightness, exposure, gamma and hue and leaves the field alone for other choices. That action takes a sender, which is why QObject needs a forward declaration next to QWidget.

The screen effects take a picture already in memory. They take width, sharpness, an angle in degrees where positive turns the screen clockwise (the circular screen takes a centre in percent instead), and the mask and invert switches. The dotty and stroke screens do not use mask, and for them invert swaps the two pictures. Each returns null for a null picture. The screen passes probably come from a shared screen helper in the filter-chain support code, and that still needs checking. Monochrome sits alongside them with a colour and an intensity.

The file-to-file converters are the loosest part. convertColorTo knows twelve choices, "0" to "11", and "6" and "11" both invert. It writes to destinationFolder under the source's file name, as TIFF, JPEG at full quality or PNG according to the extension, without metadata. Anything else, meaning another extension, an unknown choice or an unreadable photo, must answer "Failed" and not "OK". enhanceColorTo works the same way with eleven adjustments driven by a value. The Gaussian blur only fills outputImage and writes nothing, and its second argument is unused.

The implementation file, and the panel wiring that calls these, change alongside this header. Tests should pin down several things. The profile list should drop names that differ only in case and select the first entry. A CMYK profile with PNG output should give "Failed". Each converter should return "Failed" for an unsupported extension or an out-of-range choice. "6" and "11" should produce the same picture. A null input should give a null screen. The sign of the screen angle should be fixed in a test, and the preview and batch outputs should match once the batch output passes through full-quality JPEG.